The end-to-end journal tests keep their own copy of the exact error-stream text expected when BASE2 is not updated: the TARMELDON error message listing each base's outcome. That text probably appears in other end-to-end tests too. Each copy has to be edited by hand whenever the wording changes, and the copies can drift apart so that tests disagree about what the program should print. I want a single shared definition of each expected output that every end-to-end test compares against. A wording change should then be a one-place edit, and all the tests should check the same message.

Right now this test file opens its anonymous namespace with a constexpr string, Base2NonMiseAJour. It holds the full stderr text for the case where BASE2's INSTALLMAJ is missing: the "Message TARMELDON [erreur]" header, one line per base (Base Une and BASE3 updated, BASE2 not), and the closing "Veuillez contacter TARMELDON." Three tests compare issue.erreurs against it. The first is the unattended run that deletes INSTALLMAJ. The second is the run whose system log receives every event. The third is the run with a system log that never reads. The same scenario is probably asserted from other e2e files as well. That duplication is the problem: the expected text is part of the contract with the operator, and it should live in one place.

I'll move the expected texts into a shared header under e2e, next to terrain.h, within an attendu namespace. I'll expose Base2NonMiseAJour as a structure rather than a bare string, and this file reads its erreurs member. A structure gives room to keep the other streams expected for the same scenario beside the error text later, without renaming anything. The three EXPECT_EQ calls switch to attendu::Base2NonMiseAJour.erreurs. The local constant goes away so there is only one definition. The Lignes helper and the journal-event checks, such as the "Fin du traitement : des bases non mises à jour" prefix, stay as they are. The text itself must carry over byte for byte, including the blank lines between entries and the trailing newline. Otherwise these comparisons change meaning instead of just moving.

The same tidy-up is happening in the support code, where a duplicated file-size limiter becomes a shared header. The approach is the same: a shared support header rather than copies per file. Other e2e files that define their own copy of this text still need to be checked and pointed at the shared one. No new test is needed. The existing three assertions pin the behaviour, and they should pass unchanged once the shared text matches exactly.